The editor screenshot tool only renders the editor offscreen. It cannot tell us how the editor behaves in a real window over time. I want two more ways to run it, each at a chosen UI scale. The first keeps the editor on screen for a given number of seconds, optionally while the demo programme plays in real time, so an outside script can measure its CPU and repaint load. The second opens and closes the editor many times and reports resident memory and heap in use after each step, so leaks show up. Bad argument combinations should print the usage text.

The tool has two modes today. The default mode renders the editor at each size into a folder, with optional analytics, popups and readout, and it accepts seconds only in the range above 0 up to 60. It also requires that no UI scale is given. The second mode writes a Standalone settings file, and it needs a UI scale index inside `layout::numUiScales`. All the drawing happens offscreen on a fresh processor. Nothing in the tool puts the editor into a real window and leaves it running. That leaves two questions unanswered. What does the editor cost while idle or while audio plays? Does memory come back after repeated open and close? The editor now updates its display on a changing timer rate, from `tickPace.hzAfter` over the detected changes. It also no longer registers the global mouse listener in its constructor. Both of those are things best checked from outside, on a live window.

I will keep the new modes in this same tool rather than build a separate binary. The tool already parses the UI scale and already builds the demo signal through `makeVeltraneDemoSignal`, so it is the natural place. The window handling itself goes into a separate helper, `VeltraneWindowRun`, with `showEditor` and `openAndClose`. That keeps `main` as dispatch only, and it keeps the message-loop and audio-thread code away from the screenshot code. For the play case I build a 30-second programme in `main` and pass a pointer to it, or nullptr when play is off. The helper probably loops it for longer runs, and I need to confirm that.

Parsing needs the most care. I compute the scale check once and use it for each mode. The order of checks is settings first, then window, then open-close, with plain rendering last. The window length must be greater than 0 and at most 3600 seconds. The cycle count must be greater than 0 and at most 1000. I test both values against zero, not against positive, when choosing the branch. That way a negative value lands in its mode and fails there, instead of falling through to the screenshot path. `--play` on its own is rejected, because without the window mode it has no meaning. The default branch keeps its requirement that no UI scale is set, so a stray `--ui-scale` still shows the usage text.

Some edge cases follow from this design. If both the window option and the open-close option are given, the window check runs first and its branch is taken. Play combined with open-close passes validation but does nothing in that mode. Since `--ui-scale` only accepts digits, a missing or non-numeric value leaves the index at -1, and the scale check then fails. In `main`, the two new branches return before the output folder is created, so they never touch the file system.

The usage text needs two new lines with the ranges written in the same style as the existing ones. The header comment should describe both forms and note that an X display is needed.

Tests should cover the parse results directly. Each mode should be accepted with a valid scale and rejected without one. Zero, negative and over-limit values for seconds and count should all be rejected. A lone play flag should be rejected. The old screenshot path should still reject a UI scale. On a machine with a display, a short run of each mode should exit cleanly, and the open-close run should print one line per step.